This file's layout doesn't match the project's formatter settings, so running the formatter over the tree rewrites it. It uses two-space indents and splits signatures after the open paren. It should be reformatted to the house style, with no change to behaviour.

The file defines stubs for WebMercator: a constructor and two conversion methods, each of which calls a noreturn helper, refuse(), that throws CoordinateConversionException with "Web Mercator is not available\n". The logic is fine. The problem is layout. Bodies use two-space indents, namespace-closing comments have two spaces before the slashes, refuse() spans three lines, and long signatures break after the opening parenthesis. That doesn't match what the formatter produces, so every formatting pass churns this file.

I'll apply the formatter's output rather than hand-tune it. That means four-space indents, a single space before the closing namespace comments, and the one-line refuse() body. The long signatures break after the return type, so the qualified name starts its own line. The tokens, the visibility attributes and the exception text all stay the same. The only check needed is that the formatter leaves the file unchanged afterwards and that it still compiles. Other stub files probably need the same pass, and that's worth a look.